A plan file can name a first month so late that the plan would run past year 9999, and such a file is accepted today. Typing such a month is accepted too. A file is wanted to be refused when its firstMonth is after 9900-01, with a message that names the key. A typed first month past that point should be refused as well. The reason is that later months have no four-digit year to be written in. A budgetCents too large to be a number, such as 1e400, should be refused by name as not a whole number.

SettingsOf reads firstMonth through top.optionalMonth. That call only checks that the text is a YYYY-MM month, so "9900-02" or later passes, even though a plan that starts there would need months beyond 9999. I add a check right after the read: a month above kPlanLatestFirstMonth fails with "is after 9900-01, the last month a plan can start in". This keeps the key-named error the file reader already gives, and it is better than letting the calendar code fail later with no key to point at. ParsePlanFirstMonth, the typed path, needs the same limit, and it probably uses the same constant. I still need to check that. The boundary matters: 9900-01 itself stays valid both in a file and typed, and 9900-02 is the first month refused. Dec 9999 is also refused.

ReadPlanSettings now parses through ReadJsonText with bounds for size, zero bytes, nesting depth and value count, where before it called nlohmann parse directly. Because of this I want a test for a value like 1e400 in budgetCents, and it should come out as "is not a whole number" rather than as a parse failure. Other keys are now written through JsonText and read back through ReadJsonText, so they still round-trip. The test should pin the new file error, 1e400, 9900-01 accepted, and typed Jan 9900 accepted against Feb 9900 and Dec 9999 refused.